When the BestBet console is stepped to a race (this race, next, previous, or by number) and its reply names no event or no heat (000), the driver still treats the shown times as a held race. The number it carries over from the earlier reply belongs to another race. Such times should be shown but not held, so they are never offered to the wrong race's heat.

Right now getThisRace, GetNextRace, GetPreviousRace and GetRaceByNumber each send their command through raceCommand. When a reply comes back they pass it to take, which sets m_held to true. A reply whose event and heat fields are both 0 is how the console says it has nothing there. Per the header comment, a number field of 000 leaves the previous number in place. So m_event or m_heat still names the race read before, and m_held says these times belong to it. GetRace already refuses a 000 reply. The stepping commands never check. I don't want to refuse the reply outright, because the times should still be shown. I'll add one helper, takeStep, that does nothing when no reply came, otherwise calls take, and clears m_held if reply->event or reply->heat is 0. All four step commands will route through it. A missing reply still leaves the held race alone, which matches "the other commands keep it when they fail".

The header comment needs a line on this, and so does the comment on m_held. A test should step to a race whose reply carries event 000 after a valid race. The times should update and the race should not be held. A case with only heat 000 should act the same way. A normal reply should still be held.